When the command-line search saves pictures, running the same search again saves every picture again, even if it was saved before, and even when saving into a different folder. Users want an option to save each picture only once. A skipped picture should be reported on the error output together with the path where it already lies.

Today TCliSearch::Start creates a TCliSave whenever SaveDir is set, and every finished download is written and counted. Nothing remembers earlier saves, so a second run writes duplicates. I will add a SaveOnce choice to TCliOptions, with the SaveOnce setting as its fallback. I will open a TSavedHistory from the history file, report any damage it has, and give the history to the file fetches through TCliSave::UseHistory. Matching on the bytes (a SHA-256 taken while writing) catches the same picture under another name or in another folder. Matching on the URL would miss those cases. Skipped downloads come back with AlreadySavedAs set, and Done prints "already saved as <path>: <url>" instead of counting them.

The CLI test should run a search with CheckLinks, SaveOnce and one save folder, then run it again into a second folder. It should pin down several things: exit status 0 and the same number of printed results; an empty second folder; and one "already saved as" line per found picture, each pointing into the first folder.